When a pupil does not take a test, the teacher should be able to type a reason code such as "aus" on the grade screen in place of a number. Today that entry is not carried through as a reason. The results table should show what was typed, put the reason's word (for example "Aus.") in the capacity's score and level cells, and show "—" for the mean and its level. The pupil should still count as evaluated, and the saved history should keep the code, so that records stay honest about why a value is missing.

The evaluation in Evaluar is gaining support for absence codes. Alongside that, it is getting range checks with their own messages, for example the 400 m time range and the "entero de 0 a 150" limit on counts. An entry like "AUS", "les" or "EXE" now produces the reason's word in both the score and level cells of that capacity, and "—" in both mean cells, instead of stopping the run. The other tests cover the grade screen, the printed sheet and the xlsx/csv exports. What remains is to check that the results screen shows this coded row properly and that the history stores it.

The test I want goes through the real UI. I show fourth grade and open the "cuarto" grade screen on record 3, Ana Gómez, who has no sex remembered, so I click Option2 before saving with Command4. I type "aus" in txtresistencia. Then I check the table row. The Resistencia column should keep the lowercase "aus" exactly as typed. The score and level columns should read "Aus.", and Promedio and NivelPromedio should read "—".

The count line is the subtle edge. A pupil with a missing test still counts as evaluated, so I expect "6 alumnos · 5 evaluados". I also open HistorialEvaluaciones for "cuarto.dat", record 3, under that pupil's name. There should be exactly one evaluation, with entradas.resistencia equal to "aus" and celdas.label23 equal to "Aus.". That shows the code is persisted, not replaced by a number. Finally no error dialog may appear. If any of these checks fail, the results table or the history writer probably needs to pass text cells through unchanged, and I will look at those next.